Undoing a rename does not reliably put the image's backup back where it was. Today an undo only carries a backup that can be shown to belong to the image. A backup that the rename itself moved, for example one that was another file's or had no record, stays under the new name. The undo should return whatever the rename carried, as long as it is unchanged, so that a rename followed by an undo leaves the backups as they were. If a backup of the image already holds the name, the undo should report that it cannot bring it back. A folder sitting where a record belongs should also be reported clearly, and in the same words wherever it comes up.

Right now `planBackupCarry`, when it is given an `imagePath` for an undo, carries a backup only if it is the image's. The forward rename has no such condition and moves whatever backup is under the old name. So the two operations are not symmetric. Something the rename carried, such as an unrecorded backup or another file's backup, gets stranded under the new name on undo. To fix this, the rename has to remember what it carried. I plan to record that in the plan as an optional `CarriedBackup`, made from the backup's content digest plus the record's contents when the record is listed. The undo passes that value back in. If the backup under the new name still matches it exactly, the undo returns it no matter whose it is. Anything else under the new name keeps the old rule: it goes only with its own image.

A few edge cases matter. When the digest fails with EINVAL or EFBIG (not a regular file, or too big to read), nothing is remembered, so the undo falls back to the ownership rule. Any other digest error fails the plan. An unreadable record also fails the plan, and reading the record now has to happen before the digest, because the digest step needs it. A `blocked` flag marks the case where the image's own backup already sits at the name the undo would use.

Separately, the "is a folder" message for `.plenoria/records/<name>` is built inline in `save`. I will move it into `recordFolderRefusal` so that `putBackRefusal` can give that reason too, instead of the generic can't-match text. Tests should cover three things: rename then undo of an unrecorded backup, undo after the carried backup was edited (it must stay put), and a records folder blocking a put-back.